The host's output handling falls short in a few ways. An output path that is /dev/null or a pipe someone reads is refused just for not being a regular file. A signal such as Ctrl-C during a write leaves a hidden half-written file in the folder. An existing file can be replaced even when the user could not write it in place, such as a read-only file or another user's file in /tmp. Writes should go to character devices and read pipes directly. Ending signals should remove the unfinished file. Replacement should follow the same permission rules as writing in place.

Today `CheckOutputPath` and `ReplaceFile` both resolve the path with `FollowLinks` and stat the target. Anything that is not a regular file is refused, so /dev/null and a pipe are turned away. `ReplaceFile` then writes into a file made beside the target by `MakeFileBeside`, copies the old owner and mode, syncs, closes, and renames over the target, unlinking the new file only when one of those steps fails. Nothing removes it if the process is ended by a signal midway. The rename needs only write permission on the folder. So a file the user has no write permission for is still replaced, and another user's file in a sticky folder is only found out when the rename fails, after all the rendering is done.

For the permission measure I want "could this user write the file in place". That means `faccessat` with `AT_EACCESS` for write permission, which root passes for any file. It also means a sticky-folder rule: in a sticky folder only the file's owner, the folder's owner, or a process with `CAP_FOWNER` may rename over it. I read the effective capability with `capget` rather than assuming root has it, and fall back to the uid check if the call fails. Link following should mirror what the system does where links are protected: another user's link in a world-writable sticky folder is not followed unless that user owns the folder. So `FollowLinks` has to be able to fail with a message, not just return a string. The existing-or-missing logic moves into one `MayReplace` that both the check and the write use, so they cannot drift apart.

Devices and pipes are written in place, with no new file and no rename. A pipe is opened with `O_NONBLOCK` so that with no reader the open fails at once with `ENXIO` instead of hanging; after that I clear the flag so writes block normally. If `fstat` on the opened descriptor shows a regular file, something changed between stat and open, and I refuse. Block devices, sockets and folders stay refused. Because the check exists to find the reader before work starts, the descriptor it opens is held and reused by the following write to the same path. A count per path handles the same output being checked more than once, and the descriptor closes after the last write.

For signals, the handler only calls `unlink`, `sigaction` and `raise`, and reads a fixed buffer plus a lock-free atomic flag. To leave no gap between creating the file and registering it, I block the ending signals around the `open`. A path too long for the buffer simply is not registered. The handler goes only on signals still at their default disposition, so an ignored SIGHUP from nohup or someone else's handler is left alone. SIGKILL cannot be caught, and the header comment should say so.

Other work follows from this. The header comment and the usage text need updating. `RemoveNewFileOnSignals` must be called early in the host's startup; the exact spot still needs a look. The replace path moves into `ReplaceRegularFile`, and `CheckOutputPath` clears the registration through `ForgetNewFile`.

Tests should pin down several cases. Writing to /dev/null succeeds. A pipe with a reader receives the bytes in order, and a pipe with none fails quickly with the no-reader message. Killing the host during a render leaves no hidden file. Replacing a read-only file is refused. As an unprivileged user (setpriv to nobody when the tests run as root), replacing another user's file in a sticky folder is refused, and so is following their link there, while the same user's own file is still replaced.